When a skinned form gains or loses activation and its skin gives the form section only one state, the whole cached window picture is thrown away and rebuilt from scratch. That includes borders, body and grip, although only the title area actually looks different between active and inactive. The rebuild is wasted work on every focus change. It can also make the frame flicker. Switching focus should refresh just the title, title icon, button band, title buttons and caption on the existing picture. A full rebuild should happen only when the picture is already stale.

Today `NcActivate` passes the message on, clears `kFsInActivation`, and then, when `multiState` is false, sets `skinData_.BGChanged = true` before calling `RepaintFrame`. Any later check through `PictureReady` sees the flag and runs `PaintAll`. That redraws every step: the form section, the borders, the grip, and then the title-related steps. The comment there already says only the caption and buttons change, but the code still pays for the whole picture.

Within `PaintAll`, the activation-dependent work sits in one contiguous tail. The title section is painted with a state taken from `FormActive`, clamped to `title->States - 1`. Then the title icon is stretched into `FIconRect`. The `TITLEBAR` mask band is drawn behind the system buttons with `FormActive ? 1 : 0`. The right end of the title is copied into `TempBmp` and `tempLeft_` is updated. Finally `PaintBorderIcons` and `PaintCaption` run. None of these steps depends on anything later in `PaintAll`, and the steps before them do not depend on activation when the form section has one state. So I can lift the tail into its own member, `PaintTitleBar`, and have `PaintAll` call it at the same point. Full repaints then behave as before. The grip drawing stays above the call, and clearing `BGChanged` and the `OnPaint` handling stay below it.

I prefer this over the other route the code suggests, which is keeping the flag and making `PaintAll` smarter about what to skip. That would tangle a partial-repaint mode into the full one. A separate function that recomputes `shadow` and `origin` from the window and `width` and `height` from the current bitmap is simpler to reason about. The new function has to stand alone, so it takes `Skin()` itself and returns early when there is no skin or no `FCacheBmp`.

In `NcActivate` I call it only when `!multiState && !skinData_.BGChanged`. If the picture is already stale, a full `PaintAll` will happen anyway, and painting onto an outdated bitmap would be pointless. There are edge cases to look at. The title section is painted over whatever pixels are already there, not over a freshly drawn form background. If a title section relies on blending, drawing it a second time over the old title could compound, so I need to check how `PaintSection` treats its last argument here. Re-snapshotting `TempBmp` after the new title band is correct: the buttons then sit on the fresh background. Anything a form draws into the picture through `OnPaint` is not redrawn by the activation path. I should check whether that content can overlap the title area.

The `multiState` case stays as it was. There I set no flag and call no title repaint, and `RepaintFrame` still runs after the branch. Whether that path already invalidates the picture some other way needs a look. The header needs the new member declared next to `PaintAll` and `PaintCaption`. The double-click handling on title buttons in `TitleMouse` is an unrelated fix and does not touch this path.

A test should activate a skin whose form section has a single state, show a form, and then toggle activation. It should check three things. `BGChanged` stays false after activation changes. The title area of `FCacheBmp` differs between the active and inactive states. Pixels outside the title band, such as the bottom border and body, are identical before and after. The test should also check that a following `PictureReady` does not trigger a rebuild. A second case should set `BGChanged` first and confirm the full repaint still happens.